The X11 window tests (MainWindowX11, MessagesX11) fail or misbehave when the suite runs on a Qt platform other than xcb, such as offscreen or Wayland. They should report as skipped, with a clear reason, when no X server is in use. That way a run without X stays green and honest.

The MainWindowX11 and MessagesX11 fixtures assume an X connection. They check where the window manager frames the window and whether it is maximised, and they may reach into the X11 native interface. On a non-xcb platform these calls have nothing to work with, so the tests fail or break instead of saying why. The sibling fixtures in another file, WindowKeysX11 and StartX11, get the same guard. I check QGuiApplication::platformName() against "xcb" in a SetUp override and call GTEST_SKIP with "needs the xcb platform (an X server)". That string matches the sibling fixtures.

Skipping in SetUp rather than in each test covers every TEST_F on the fixture at once. I compare the platform name instead of testing for a DISPLAY variable, because Qt may pick another platform even when DISPLAY is set. The fixtures derive from TShellTest and TRunTest, so I should check whether those bases define their own SetUp that the override would hide. If they do, the new SetUp should call it. This needs a look, because GTEST_SKIP in SetUp still lets the destructors run: the Window.reset() and the FMessages teardown must be harmless after a skip. I also need the QGuiApplication include.